The print-preview test has a line that runs past the project's column limit, in the assertion that checks pdfinfo reports two pages. This is the same problem other test and print sources have. The line should be re-wrapped so the formatter leaves the file alone, and the test's behaviour must stay exactly as it is.

In PrintPreviewTest's SelectionPrintsTheChosenPagesIntoAPdf, the test prints the selected pages to a PDF and then checks the pdfinfo output. It does this with EXPECT_TRUE on a QRegularExpression matching "Pages:\s+2\n". That whole expression sits on one line, and the line is longer than the width the other files are being wrapped to. The neighbouring test and print sources are getting the same kind of re-flow, so this is a formatting pass, not a fix to logic.

The simplest way to wrap it, and probably what the formatter would produce, is to break right after the EXPECT_TRUE opening parenthesis. The condition then goes on its own indented line, and the streamed info.out message stays where it is. I won't rename anything or split the regex string, because the pattern, the page count of 2 and the failure message must stay the same. No new test is needed. The existing assertion should still pass unchanged, and that shows nothing but whitespace moved.